The C++ sources of the native extension do not match the project's formatter style. There are stray blank lines, unevenly packed conditions, misaligned comments and over-long lines. The code should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

This module's initialise builds its interned names through a chain of make_name calls joined with ||. The chain is wrapped unevenly: one line holds only the _resolve call, and the next packs _read with _describe. There is also a doubled blank line after the anonymous namespace opens. In the package file, the member comments in Package are not aligned with the last two members, the ns_tag computation runs past the column limit, and the resolution ternary in raise_miss is wrapped differently from the formatter's layout. I will apply the formatter's output to the file rather than hand-edit further, so the result stays stable on later runs.

Nothing semantic moves. The short-circuit order of the make_name calls stays the same, so the first failure still returns nullptr before package_types_ready runs. One odd result is that the formatter pulls the if statement onto the Py_END_ALLOW_THREADS line in acquire. That macro ends a block, so the code behaves the same, though it reads oddly. It may be worth guarding with formatter directives later. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.